When a name is cut to fit its slot in a file, the cut counts UTF-8 bytes. Names with characters such as µ, ², ½ or € therefore lose characters the slot could hold, since the file stores one byte per character. The cut should count characters instead, without ever splitting one.

Today CutToCapacity treats the capacity as a byte budget on the UTF-8 text and backs off to a character boundary. "ab" plus é at capacity 3 gives "ab", because é takes two bytes. Unit names and section designations are now probably held as UTF-8 in memory, but the files hold them as 8-bit code-page characters, one byte each. So a byte count in UTF-8 is the wrong measure. A 25-slot label that holds characters like ½, µ or ² and fills its slot would come back shorter than it was written and would not encode back to the same bytes. Counting bytes and only refusing to split keeps the cut clean but still loses characters, so I count characters.

Edge cases: a byte that does not start or belong to a valid sequence, such as 0xFF, counts as one character and is kept as it is, not dropped. A three-byte character like € counts once. Capacity 0 still gives an empty string. I still need to check how the encoder handles characters that have no single byte in the code page. The tests should pin "abéz" at capacity 3 to "abé", "€€" at capacity 1 to "€", "a\xFF\xFFb" at capacity 2 to "a\xFF", and the empty case.